When a LUN row in section [6] of the array configuration breaks one of its rules, the run stops with a message that ends at "Please check section [6] of the file". Examples are DSK_NUM below 1 or above its maximum, a BLK_SIZE that is not 4K to 64K, a STRIPE_DEPTH that is not a multiple of the block size, or a missing member disk. A field that fails numeric conversion already gets the closing note that points to where the allowed ranges are listed. The rule-check refusals should end with that same note, so every rejected value tells the user where to look.

In `LunController`, `read_lun_line` checks each parsed field against its rule and calls `error` with a printf-style message naming the LUN_WWN and the config file. `extract_disk_id` also calls `error` when the lists name more positions than `dskNum_`. So does `setup_lun_param` when a position has neither a primary nor a mirror disk. All of these are the user's setting being refused. The numeric-conversion path, for example CON_CURR_LUNIO "100000000000" on line 13, produces a message that ends with the text the tests call `RANGES_LISTED`. The hand-written rule checks skip that text only because they call `error` directly and not the shared refusal path.

A shared `refuse_out_of_range(component, format, ...)` helper appends that closing note. It probably sits with the setting catalogue, since the FC loop port code gains an include of `device/SettingCatalogue.h` next to its include of `device/WarningsLog.h`. I could paste the suffix into each format string, but the note would then live in a dozen places and drift. The tests already build expectations as "message" + `std::string(RANGES_LISTED)`, so one helper that owns the suffix keeps the code and the tests in step. Each call passes `this` as the component, the same way `root_long_setting(this, ...)` is used elsewhere. That probably lets the helper raise the error in the module's context as `error` does now.

The message bodies have to stay exactly as they are up to the suffix, with the same format specifiers and argument order. Several messages are multi-line. The missing-member message carries a "\nLine %ld: DSK_NUM (field 2) is %d..." detail, and the too-many-disks message splices in `list_text(disks)` and `tokens.size()` with `%zu`. The note has to land after the whole message, not after the first line. The helper should keep format checking on its variadic arguments so a wrong specifier such as `%d` against `maxDisks` still gets caught. Messages with no arguments at all, like the maxIoGen one, have to work too.

Some of these checks are not strictly ranges. `valid_block_size`, the stripe-multiple rule and the missing-disk rule are set-membership or consistency rules. I still route them through the same helper, because the user needs the same pointer to the documented limits in each case. Splitting them out would bring back the inconsistency this work is meant to remove.

The same pattern appears in `FcLoopPort::load_group_row` for portSpeed and diskCount. It also appears in `IoGenerator` for maxIoGen, the MaxIoGen table overflow, and the IoNum and StartTime checks in `resolve_table`, so I convert those alongside. Anywhere else that calls `error` for a refused setting still needs a look, so that nothing keeps the old ending. Any file that uses the helper needs the header.

The parameterised bad-setup tests should gain the `RANGES_LISTED` suffix on every LUN rule case. That covers zero disks, DSK_NUM 1000000000 against [1,1000], BLK_SIZE 0 and 12K, CON_CURR_LUNIO 0, STRIPE_DEPTH "-" and 4294967296 against [1,4194300], and the multiple-of-BLK_SIZE case. The too-many-positions and missing-member cases need it too, so that the suffix after a multi-line message is pinned down. Matching cases for portSpeed, diskCount, maxIoGen, IoNum and StartTime should confirm the other modules end the same way. The existing conversion case should stay unchanged, so no message ever gets the note twice.